Rotating a large picture by a quarter turn, in either direction, is much slower than its plain pixel copy should allow. Each destination row is built from one column of the source, so the rotation reads the source across its rows and writes only a few pixels at a time into each destination row. On big pictures this churns the cache. On processors that have wider vector instructions, the quarter turn should run close to memory speed. It must give exactly the same bytes as today, for both directions, for any picture size and any row alignment, and it must keep reporting progress once per row.

Today `QuarterTurnRows` works in 4x4 blocks. On SSE2 it takes four source rows and produces four pixels for each of four destination rows, and a scalar loop handles what is left. Destination row i comes from source column `m.c0 + m.dci * i`, and destination column j comes from source row `m.r0 + m.drj * j`. So every block writes 16 bytes into four different destination rows, and `ForEachBand` hands out bands of only `kRowChunk` rows. Within a band of 16 destination rows, the loop sweeps the whole source height while touching only 16 source columns. Each source cache line gets partly used and then evicted, and each destination cache line gets filled a quarter at a time.

I want blocks large enough that every access covers a whole cache line. A 16x16 block of 32-bit pixels gives each of sixteen destination rows exactly 64 bytes. With AVX2 I can build it from two 8x8 transposes per half: unpack the 32-bit lanes, then the 64-bit lanes, then use `permute2x128` to cross the 128-bit halves. I'll put the outer loop over destination columns j, stepping by 16, and the inner loop over destination rows i. That way sixteen source rows are read straight across the band, which the prefetcher handles well. When a block's sixteen destination addresses are all 64-byte aligned, I'll write them with `_mm256_stream_si256`, because the destination is far larger than the cache and keeping it there would only push out the source lines. An `_mm_sfence` follows if any stream store happened. Otherwise I use unaligned stores. An AVX-512 version, or a wider SSE2 path, is possible, but AVX2 already gives whole-line writes. I'll check for it at run time with `__builtin_cpu_supports` and cache the result in a function-local static, since the file is built without AVX2 as a baseline.

Alignment is the subtle part. Blocks should start where the destination rows' cache lines start. That only holds for every row when `GetBytesPerLine()` is a multiple of 64 and the first row's offset within its line is a multiple of 4. In that case j0 is the number of pixels to the next line boundary, and the blocks run from j0 to the last whole block before `width`. In every other case j0 is 0 and the stores are unaligned. The columns before j0 and after jEnd are copied one pixel at a time for the tiled rows, skipping past [j0, jEnd) only when that range is not empty. If the picture is narrower than j0, there are no blocks and every column goes through the scalar copy. For a negative `dci`, the lowest source column is `c0 - (i + 15)`, and the destination rows are listed in reverse so the transposed rows line up with them.

The tile function returns the first row it did not cover, which is `iBegin` plus a whole number of 16-row blocks. The existing SSE2 4x4 loop and the scalar loop then continue from that row, so heights that are not a multiple of 16 still finish correctly.

The band size also has to grow. With 16-row bands, each pass over the source reads only 64 bytes per source row before moving to the next band. For quarter turns I'll pass a larger chunk, `kQuarterTurnChunk`, to `ForEachBand`, and keep `kRowChunk` for the other paths. Progress is still reported once per row, now with coarser timing. I'm also relying on `ForEachBand` always calling the body with a whole chunk that starts at a multiple of `chunk`, so bands start on 16-row boundaries. Its threading comment and implementation are changing to hand out chunks dynamically, and that guarantee needs to stay true there.

Tests should compare against the reference rotation for both quarter-turn directions. The sizes should give destination rows that are a multiple of 64 bytes, so the streaming path runs, and odd destination heights, so rows after the last block are exercised. Source heights of 80, 160 and 48 give destination widths of 320, 640 and 192 bytes, and source widths of 53, 301 and 17 leave remainder rows. Whether j0 ends up nonzero depends on where the allocator places the first row, so the columns before the first block and after the last must match the reference whatever that offset is.